A tunnel attempt starts two background readers on cloudflared's stdout and stderr. When the attempt coroutine is torn down, for example because the whole async runtime is destroyed while an attempt is still running, its cleanup reaches into reader coroutines that may already have been destroyed. Shutting down the runtime mid-attempt must never touch freed state or crash. An attempt's readers should still stop once the attempt is over, and the runtime should be free to go away at any point, as other async operations such as HTTP requests already allow.

Today each tunnel attempt gives OutputChannel an array of two cancellation signals, one per reader. start_reader binds each co_spawned read_cloudflared_output to one of those slots. A ReaderStop object in run_tunnel_attempt sets receiver_gone on the channel and emits terminal cancellation to both readers from its destructor. That destructor runs however the attempt frame goes away. During normal completion that is fine. When the io_context is destroyed, though, Asio destroys the pending coroutine frames in no order I can rely on. A reader's frame, and the handler behind its slot, may already be gone when the attempt's frame unwinds and emits into it. So cleanup that runs during runtime teardown reaches into freed state.

I'd rather not try to order the teardown. I'll drop the cancellation signals, the slot binding, the index parameter of start_reader, and ReaderStop. Each reader then just runs detached until its stream ends. The stream ends when the attempt kills the child. I need to confirm the child really is killed on every way out of run_tunnel_attempt, including on timeout and when the frame is destroyed. Then the pipes close and the readers finish on their own. Nothing has to signal them, and runtime teardown never runs code that touches them.

ReaderStop was also what set receiver_gone. I need to check whether anything else still sets it and whether read_cloudflared_output depends on it. Readers that keep pushing events into a channel nobody waits on is probably harmless, because the channel is shared-owned, but I should confirm. Another edge case: if something other than the child keeps a pipe open, a reader will linger. A test should destroy the io_context in the middle of an attempt and expect no crash. Another test should check that both readers finish once the child is killed.